Coverage queries currently hold every kept variant in memory, at 24 bytes each, and stop with an error once about 2^27 variants are needed. That rules out high targets on large molecules. A protein near C2934H4615N781O897S39 at 0.99999999 coverage needs tens of millions of variants. The coverage search should handle such cases with bounded memory and still return exactly the smallest set of variants, taken by decreasing probability, that reaches the target. Ties at the boundary are kept. The tests should check the probabilities of that set and should not depend on the variant records.

Today `FindCoverage` fills a `std::vector<MolDistribution>` with every variant of the last round. `BoundaryProbability` then runs a quickselect with running sums over their probabilities, and the variants at or above p* are kept. `MAX_KEPT` (2^27, about 3 GB) caps this. Memory grows with the size of the kept set, so large molecules at targets close to 1 fail even though the selection itself is cheap.

I want memory to stay bounded. While there are at most `HELD` = 2^24 probabilities, I hold them as plain doubles (8 bytes each) and use the same quickselect. For non-negative doubles the raw bits order the same way as the values. So past that size I can histogram the top 16 bits, with a count and a sum per digit. Walking the digits from the top finds the one that holds the boundary and adds the mass above it to `above`. Each further run of the search narrows the prefix by 16 more bits, until the part that remains fits and the quickselect can finish. That is why `BoundaryProbability` gains an `above` argument. I prefer this to spilling to disk or sorting externally: it reuses the search that regenerates variants anyway, and it usually needs only one extra run. When rounding leaves the whole sum below the target, the lowest digit is chosen, which keeps everything. `FLOOR_MARGIN` lowers the threshold slightly so that its product with the top probability never cuts a variant that sits exactly at the floor.

With the variants no longer held, `FindCoverage` drops its `kept` output. `cut` then describes how to regenerate the variants, and the peak assembly moves to a new `CalculateSpectrum` overload that takes `cut` and `ensemble`. `MergeVariants` goes away. The tests still need the kept probabilities, so they call a support helper, `CoverageProbabilities` in support/CoverageSet.h, that yields a `std::vector<double>`. I update both the brute-force test and the IsoSpec comparison to use it. Anything else that calls `FindCoverage` or `MergeVariants` still needs a look.

The new slow test uses that protein at 0.99999999 and asserts that more than 2^24 probabilities come back, which forces the digit path. After sorting, the sum strictly above the smallest kept probability must be below target·(1+1e-13), and the full sum must be at least target·(1−1e-13). Sums are taken in long double so the check itself adds little rounding. Together these pin the boundary to where a full sort would put it, ties included.